Each steps interface of the core decides on its own how to tell a host's ordinary errors from the ones that must end a call. The decider has an is_fatal hook, the run steps have a kind_of that returns their own error-kind enum, and the Python binding repeats its own try/rethrow logic for each. That logic is duplicated and can drift. I want one shared way for the host to class the errors a step raises, so that every pipeline treats an interrupt or an exit request the same way.

Today DeciderSteps has its own virtual destructor and a pure is_fatal(exception_ptr). Inside an attempt, decide asks it whether an error ends the call or only fails that attempt. ModuleDeciderSteps answers by rethrowing: a py::error_already_set that does not match PyExc_Exception is fatal, and anything else is not. The run steps do a similar job through kind_of and ErrorKind. The enrich steps take yet another route and report value errors through the BuildEnd return value. Since each interface asks the same question in its own words, I am moving the question into a shared base, HostErrors in base/host_error.hpp, with a classify hook that returns a HostErrorKind. DeciderSteps then derives from it and drops its own destructor and is_fatal. Bindings get classify from HostClassed<Steps>, which forwards to host_error_kind, so each binding stops hand-writing its own classification.

The contract of decide stays the same in substance, but its comment now has to say it outright: an interrupt or an exit request propagates, prompt-building and pause errors still propagate, and every other attempt error fails that attempt and is dropped. The decide implementation still needs a look, to check that it now consults classify, probably through the shared try_attempts helper, and that the exception include it relied on comes through host_error.hpp. A test should pin down three cases. A KeyboardInterrupt or SystemExit raised by the model call escapes decide. An ordinary exception only uses up one attempt. A C++ error is classed the way the binding's mapping says.